The simulated board answers channel-A MPSSE writes at once, so nothing shows whether the I2C master really waits for a reply that is late to arrive. A real board takes some time, from about a quarter of a millisecond up to a millisecond, for each USB round trip. We now want the simulator to be able to delay replies. We also want a chip-level test proving that register reads and writes over the MPSSE I2C master still succeed and return the right values when each exchange costs one round trip. The test should also confirm that the simulated time moves forward by at least that amount.

Right now the chip tests drive the MpsseI2c master against a SimLibrary whose board puts its replies in the queue as soon as a write lands. No simulated time passes between writing a command and being able to read its answer. That means the master's waiting and polling logic never actually gets tested. A master that read once and gave up would pass these tests but could fail on a real board. The board now holds replies back by a configurable round trip, tracked on the library's time source. So I want a test at the register level that exercises this delay.

The difficulty is the clock. The master waits using a platform::DelayClock, and the board's delay runs on the sim::ManualTime set with setTimeSource. If the two clocks move independently, the master could time out while simulated time stays frozen, and the reply would never come. My plan is a test-only DelayClock that wraps the same ManualTime. Each sleepMs and sleepUs call advances it by the requested amount. Each counterNow call advances it by a small fixed step of 10 µs before reporting microseconds, with a counter frequency of 1 MHz. tickMs is derived from counterNow. This way every poll and every sleep moves simulated time forward, so a delayed reply eventually shows up. I chose this over changing the master or adding a real-time sleep: it keeps the test deterministic and fast, and the master's real code runs unchanged.

For the cases I'll use round trips of 0, 250 and 1000 µs. Zero covers the path where the board adds no delay at all. For each case I open channel A, set the divisor, and initialise I2C. I set the round trip only after init, so init itself runs at zero delay and the measurement covers only the register traffic. Then I do three operations: read 0xF100 (expecting 0x51, the chip ID), write 0x5A to 0xF536, and read it back. The read-back catches a write that was dropped or a reply that was matched to the wrong command.

The test should check several things. The number of exchanges from countersA should be at least three. The simulated time that passed should be at least the round trip multiplied by the exchange count, which holds because replies cannot overtake one another and each one takes the full delay. There should be no message boxes and no notices from takeNotices, so the master did not quietly hit a timeout and recover. I use lower bounds on purpose, not exact values, because the number of polls and the 10 µs step add overhead that depends on the master's loop.

The test needs the sim_time header for ManualTime and SimTimePoint. It also uses the board's setRoundTrip and countersA, whose signatures I should check before relying on them. ManualTime is copied into the clock, so it must share its underlying state between copies. I should confirm that too, because otherwise the clock and the library would be looking at separate clocks.